Nothing pins down where a moving carrier counts as "home". An electron is home left of the depletion region's right edge, and a hole is home right of its left edge. One that ends exactly on that edge should not be home, and the contact should count it as gone. Today a slip of one unit in either comparison would go unnoticed.

MoveElectron and MoveHole move one dot and return whether the carrier ended home. By the rule, an electron is home left of the region's right edge and a hole is home right of its left edge. The existing Move tests check where a carrier ends, but not this answer at the exact edge. That edge is where a less-or-equal versus less-than slip would hide, so I want a table of four cases. An electron at Left 5160 is not home, and one at 5159 is. A hole at 4080 is not home, and one at 4081 is. Each pair sits one unit apart, one exactly on an edge and one just inside it.

To test the comparison alone, each case has to end where it started. I preset the random draws to kStay, 0, kStay, which should hold the dot still. Each case also asserts that dot.Left is unchanged. That way a case that moved fails for the right reason and doesn't quietly test a different position. Each case builds a fresh started form with one electron and one hole, so no state leaks between cases. The failure message names the carrier and its Left.